When transactions are added at the bottom of an account sheet, or adjustments at the bottom of the Adjustments sheet, while the user's AutoFilter is on, the new rows fall below the filter's range. The filter does not apply to them, so they show even when its criteria would hide them. This lasts until an Undo of a later deletion, or a saved and reopened file, stretches the filter over them and suddenly hides some. A filter that reached the table's last row should follow the table down and apply to the added rows. Undo should leave the filter as it was.

Today bASAddTransactions and bAdjInsertAdjustments unprotect the sheet and write the new rows through WriteBlocks. They leave the AutoFilter alone. When the rows go below the last row, the filter's range.bottom stays where it was. The test suite knows about this: a helper, SheetsFilteredShortOfTheirTable, lists sheets whose filter stops above the end of rngSelectable, and the property test erases AutoFilter and hidden-row differences for those sheets after Undo. It does the same after a reopen. That allowance exists only because this fault is known, so once the fault is fixed it has to go.

My fix is this. Before writing, I record whether the filter reached the table's last row (range.bottom >= lLastRow). After writing, if it did and the table now ends lower, I store the filter with CStoredAutoFilter and switch AutoFilterMode off. Then I extend the stored range by the shortfall and restore it. Restoring applies the criteria again, so the new rows are hidden or shown as if they had been there when the user filtered. I wrap this in a small local class, TFilterFollowsTable, so both add paths share it. The capture happens right after the unprotect, and Follow runs inside the same error frame after WriteBlocks, while the sheet is still unprotected. A filter that stopped short of the end on purpose, or no filter at all, is left untouched. Adding rows inside the filter's range needs nothing, because the range already grows with the insertion. The shortfall check (lShort <= 0 means return) covers that case and any case where the rows did not reach the bottom.

Another way would be to keep the filter range as it is and make the Undo or the saved file cope. But the Undo of a later deletion and the file's save already treat the filter as covering the whole table. Making the add paths match that is the consistent choice. Rebuilding the filter by storing and restoring it, instead of editing the range in place, is needed so that the criteria are evaluated for the new rows.

The Undo of added rows deletes them through bASDeleteCollected. That function already stores the filter, turns it off, deletes, and restores it, but it restores the old range, which would now hang past the shrunk table. So it needs the mirror of this change. It records lLastBefore and whether the filter reached the end. After the delete it rereads the sheet params and extends the stored filter by the (negative) change in the last row, then restores. That way the Undo leaves the filter exactly as the user had it. The Adjustments deletion path probably needs the same treatment, and I still need to look at it.

The test should cover an automatic account whose new Uncleared rows pass the filter, a manual account whose new Accrual rows are hidden, and Adjustments filtered on Amount ">0" where the new rows are hidden. It should also add rows inside the filter with optBeforeSelected. In each case it should check the filter's bottom and the rows' hidden state after the add, that Undo shows no differences from the snapshot taken before, and that a saved file holds the same filter and hidden rows. With the fault fixed, the property test should drop its filter exemptions.